When a probe sits on a VASK data-collection module, the station only asks the module how many records it holds. It never fetches those records, so anything the module logged between polls never reaches the per-slot yearly archive. The records should be read out and archived, while the failed-channel status and the usual data request keep working.

In `SlotRequest::DataModule`, when the module status is usable, the code sets `frame[1..3]` to 0, 0, 1. Unless `ReceiveResult` is "ERR2", it sends "Zp_VASK" (the record count). It then takes the flags from `familyreplies::ModuleState3(st_)` to mark the channel as `Failure`. The count is never acted on. I want a record read-out step, `ReadModuleRecords(st_, slot_, route_, channel)`, that runs under the same "ERR2" guard and does the fetching and archiving. The read-out makes its own exchanges, so the flags have to be captured before it. Otherwise `ModuleState3` would probably be reading a later reply instead of the state answer.

The read-out may also reuse the shared frame. Because of that I set `frame[2]` and `frame[3]` just before "D_VASK", next to `frame[1] = channel`, so the data request always goes out with the right bytes. For the same reason the stray "Zp_VASK" send does not belong here any more. Tests should pin down several things. Records land in the right slot's database and the right year: a month later than the current one means last year. Each record's time, count and measuring time should come out correct. The main timer should be switched off and on again around the read-out. A failed channel should still get the `Failure` status.